A playlist is picked today by random walks through the library. That is quick, but a track can come up twice, two runs in the same second give the same playlist, and in a library of more than about 600 000 lines the end is never reached. Users want a `-shuffle` option that picks fairly from the whole library, with every track as likely, none twice and each run different, even if it costs a full read. The help text should explain the tradeoff.

Right now `ScanOptions` walks argv and fills `many` and `GotoMode` through pointers, and `Library` and `Paths` as globals, printing a line for each option it recognises. `PrintUsage` lists only `-tracks`, `-build`, `-library` and `-paths`, and never says how tracks are picked. That matters because the walk, seeded by `std::srand` from `std::time`, repeats within a second, can pick the same line twice, and cannot reach the far end of a big library. A fair shuffle of every line is the remedy, and the playlist side will expose it as `ShufflePlaylist` next to `MakePlaylist`.

On the options side I add a `-shuffle` switch. It has no value, so it needs no `ValueAfter`. I pass the result out through a new `bool* shuffle` rather than another global, the same way `many` and `GotoMode` come out, since it only chooses which picker runs. I match it with `SameNoCase(Path, "-shuffle", 9)`. That is one more than the word's length, so it probably also compares the terminator and only takes the exact word in any case. Like the others, it prints what it did. The usage line gains `[-shuffle]`, and a short paragraph contrasts the two ways of picking so users know why they might want the slower one.

The new parameter means the declaration in the header and its comment must change. The fuzz target also has to pass a `bool` it starts at false. The caller that decides between `MakePlaylist` and `ShufflePlaylist` still needs a look so that it honours the flag. A test should check that `-shuffle` in any case sets the flag, that leaving it out keeps it false, and that other options still parse next to it.